When the worker thread is in use, the output priming is too small, so a worker that takes a realistic amount of time for each hop can still cause a gap in the output. The priming should cover the full time the worker is allowed per hop. Then only a worker that is truly stalled causes a gap.

Today outputPriming returns 2H − 1 with no worker. With the worker it adds output.out.n, which assumes the hops one host block completes simply arrive during the next host block. That allowance is too tight. The worker should get a whole hop's time for each hop, counted from the start of the host block that completes it. That block may end up to n − 1 frames after the hop does, so the extra delay is H + n − 1 and not n. I clamp n to at least 1 before subtracting, so an unknown or zero block length still gives H extra and never less. Without the worker nothing changes.

This raises the reported latency by H − 1 frames (H when n is 0) whenever the worker is used. The ReblockBehindWorker test mirrors the priming, so its prime becomes hop − 1 + hop + hostN − 1. Its middle case should then hold the worker longer (16 blocks) to still produce a gap, while a 1-block hold stays gap-free and 60 blocks still overflows the ring.